Exported classification models (ONNX or TorchScript) are currently treated as detectors. Their output is a row of class probabilities, not boxes, yet nothing records that they are classifiers, so they flow into box post-processing and produce garbage or failures. Loaded models should report their task so classifiers can be handled separately.

Right now both OnnxModel and ScriptModel only work out segment_. ONNX sets it when the task is "segment" or when the graph has more than one output. TorchScript sets it only when the task is "segment". Anything that isn't a segmenter is implicitly a detector. A classifier's output0 is [1, nc] probabilities, so with only a boolean, callers can't tell it apart and send it down the box path. I'll keep is_segment() so existing callers keep working. Next to it I'll add a task() string on ExportedModel, backed by a task_ member, with the values "detect", "segment" or "classify".

In both constructors task_ becomes "classify" when the task read in is "classify". Otherwise it follows segment_, so ONNX's output-count heuristic still makes multi-output models "segment". Classify is checked first. That way a classify ONNX with extra outputs is not mislabelled, even though segment_ may still be true for it. Callers such as the prediction path probably need to branch on task() before the box decoding, and that still needs a look. Tests should check that a classify export reports "classify", that a plain detector reports "detect", and that a multi-output ONNX with no task given reports "segment".